The log is written in raw Windows-1251, so anyone reading it with grep or less in a UTF-8 terminal sees mojibake wherever a name or message has Cyrillic letters or signs such as the euro or numero sign. The log should carry the game's Windows-1251 letters and signs as UTF-8. Control bytes, DEL and the unassigned 0x98 should stay escaped as "\xNN", and tab and line feed should stay as they are. Error reports that quote the last log lines must still come out in Windows-1251, like all the game's text.

Today `is_log_text` treats every byte from 0x80 to 0xFF except 0x98 as text, and `flush_text` copies it through unchanged, so the file is Windows-1251. The test `BytesThatAreNoTextAreWrittenEscaped` pins that: its letters case expects the input back byte for byte, and its scan of the whole file rejects any raw 0x98. That works for a Windows tool but not for a UTF-8 terminal, which is where the log is read.

I keep the same split between text and non-text and change only what a text byte at 0x80 or above becomes. ASCII text still goes out directly, non-text still goes through `append_log_escape`, and the high text bytes go through `cp1251::to_utf8` one byte at a time. Converting per byte is enough, because Windows-1251 is single-byte. It also fits the existing loop, which already handles the line-feed indent and text split across the put area's end.

The catch is `read_log_tail`. It feeds error reports, which are Windows-1251, so it now has to convert each line back with `cp1251::from_utf8_lossy` before cutting it to `max_line`. Cutting after the conversion means a line is cut at its 258th letter, never inside a UTF-8 sequence. The header comment for `read_log_tail` needs to say it reads UTF-8 and returns Windows-1251, and the comment above `is_log_text` needs the same update.

In the log test, the letters case expects the UTF-8 form: "Anya", capital and small "Yo", euro and numero, "Dje" and "ya". The test gets a new name that says letters go out in UTF-8. The whole-file scan gains a check that `utf8_prefix(file)` spans the entire file, and it drops the ban on raw 0x98. UTF-8 continuation bytes can legitimately be 0x98 (for instance the second byte of "ј"), so a literal 0x98 in the file is no longer a sign of an unescaped byte. The escape count is unchanged, because the same bytes are still escaped. The log-tail test should cover a UTF-8 line with letters and a sign coming back as Windows-1251, plus a 300-letter Cyrillic line cut to exactly 258 single-byte letters.